When a certificate profile is configured, the client sends it in the new-order request without checking that the CA offers it. A mistyped or unsupported profile only shows up as an opaque CA rejection. The client should refuse to place the order and report which profiles the directory actually lists.

Today the header keeps only the directory URLs (newNonce_, newAccount_, newOrder_, renewalInfo_). Anything in the directory's meta object is dropped. So issue() puts opt_.profile into the order payload whenever it is non-empty, and only the CA can complain. I want the client to keep meta.profiles from the directory as an ordered list of name and description pairs in profiles_, next to the URLs. A map would do for the lookup, but the list keeps the CA's descriptions in order for the error text. I also update the comment on ClientOptions::profile to say the name must be one the directory lists.

loadDirectory clears the list on every load. It accepts only an object under meta.profiles, and it tolerates descriptions that are not strings by storing an empty description. In issue(), a configured profile that is missing from the list fails before any order goes out. The message names the profile and what is offered, or says the directory offers no profiles. An empty profile keeps working with no check.

Tests should cover a listed profile being sent, an unlisted one, a directory with no profiles, and no profile configured. For each failing case, the test should assert that no order was placed and check the exact error text.